The rule for finding an A file's name at the end of a path is 19 characters when the path ends, in any letter case, in "-0.TXT", "-1.TXT" or "-9.TXT", and 17 otherwise. Today this rule lives inside the format checks. The J-file audit has to pull in the format-check context and section headers just to reuse it, and the header check tests the mode suffix by matching path endings by hand. I want one shared, standalone place that answers two questions: what the file's name is, and what observation mode its suffix shows. Every caller should use it so the rule cannot drift.

Right now CheckFileName cuts the name with LastChars(cx.pathFile, AFileNameLength(cx.pathFile)). AFileNameLength relies on a file-local EndsWithUpper helper that compares the path's tail to an upper-case suffix after folding a–z to upper case. CheckHeader calls EndsWithUpper directly. It reports kNameMode when the path ends in "-1.TXT" and the observer field p(17) is not "自动站", or ends in "-0.TXT" and the field is not "人工". JFilePath in the audit code calls the same LastChars/AFileNameLength pair, and the previous-month lookup does too. So the name rule is in a format-check header, and the mode test is a separate copy of the same suffix matching.

My plan is a small file-name unit for the afile layer. It will return the name as a view of the path's tail, and the mode character of a "-0"/"-1"/"-9" suffix. CheckFileName and JFilePath then take the name from it instead of doing the length arithmetic themselves. CheckHeader compares the mode character with '1' and '0'. I keep the case folding and the rule that only those three suffixes give 19 characters. For any other path, the mode answer has to be something other than '0' or '1', so that "-9" files and plain 17-character names never trip kNameMode. The previous-month lookup still calls AFileNameLength, so that function probably moves into the new unit rather than disappearing. I need to check that it stays declared there. The jfile comment about a year 1xxx also holding "-1" is the reason the suffix test has to anchor on ".TXT" at the very end.

Other work goes with this. The audit can drop its format headers. The generic text helpers, such as MatchPattern, IsDecimal and Num, move out of the context header into the common text header. FieldOf is replaced by a GetFieldView that keeps blanks. Tests should cover lower-case and mixed-case suffixes, a "-9.TXT" name, a plain 17-character name, a path shorter than the suffix, and a year-1xxx name. They should also confirm that JFilePath and CheckFileName cut the same name.